A build writes a resource script and a work folder, then runs the resource compiler on them. Nothing ties that run to what the build wrote, so a script or file swapped in before compiling gets packed anyway. The compiler should pack only the build's own script and files directly inside its work folder, and the build should warn the user when it refuses.

Today RunAndWait and RunUnlessRefused accept only the program and its one parameter, and the shared Run passes just those to platform::Process::Start. The child therefore gets nothing from the build except a path. Process::Start can already take a platform::Handover, with environment entries and a held folder. So the plan is to let both runners take one and pass it through Run to Start. The header then needs platform/process.h for the type, and the implementation file can drop its own include of it. I default the parameter to {} so that callers with nothing to hand over probably still compile unchanged.

BuildRun picks the runner through a Runner function pointer. A default argument does not carry through a pointer, so the pointer type has to name the fourth parameter. BuildRun then passes handover_, filled after WriteRcScript with the script's digest and the held work folder. The compiler's new exit codes for "not the build's script" and "not the build's file" get their own messages, checked before the usual success test. The test should pin these cases, each leaving the previous .res in place: a wrong digest exits 3, a missing folder exits 4, files outside the folder or in a subfolder exit 4, and a symlink inside the folder fails to open.